When an all-columns file is converted to the merged convention (";" between fields, decimal comma), every field has its decimal point replaced, the date and time fields included. A date like "24.12.2010" turns into "24,12,2010". Date and time fields should keep their points so they can still be read as dates and times.

Right now MergedLineText walks the line field by field with GetNextCSV. It runs ReplaceAll on every field, turning file.m_strDecimal into ",", and joins the fields with ";". Working field by field already keeps a "," separator apart from a "." decimal. The trouble is that the date and time columns use the same character as the decimal point, so they get rewritten too. I could try to tell dates apart by their content, but the file already knows which columns they are through m_nDateColumn and m_nTimeColumn. So I'll count the field index in the loop and skip the replacement when the index matches either one.

That index also replaces the firstField flag: the ";" goes before every field whose index is not zero. When a column is absent, its index is probably -1, which no field index can match, so nothing is skipped. A test should check two things. A line with a date, a time and a decimal value should come out with the points still in the date and time. The value should get a comma. The test should also cover a file with no date or time column.